Small groups with no hub node are laid out by forces, and often come out with connection routes crossing that a different arrangement would avoid. Today such a group gets only two tries, both from the same ring start, so it is stuck with whatever that one start produces. It should try a few genuinely different starts and keep the one with the fewest crossings, so that across many small diagrams crossings become rare. Separately, when anchors on a node side are pushed past the end of their range but fit, they should settle against that end instead of being spread over the whole side.

Right now placeComponent tries every hub style for a group with hubs, but for a group without hubs it stops after the first two placements, because the styles only affect the hub layout. Both of those run layoutByForces the same way. It places the nodes on a ring in breadth-first order from the highest-degree node, always turning the same way, and then relaxes them. The force pass then settles into the same local minimum, and the only difference between the two tries is whether the swaps may move a node to a free place beside a neighbour. When that minimum has crossing routes, nothing else is ever tried.

The cause is the fixed initial ring, so I want that ring to vary. layoutByForces gets a start index. It orders the nodes by degree with a stable sort, so ties keep index order and start 0 still matches the old root. It then roots the ring at the (start / 2)-th of them and reverses the direction for odd starts. I clamp a negative start to 0 and take the index modulo n, so any start is valid on a small group. layoutComponent passes the start through. placeComponent gets its own table of placements for hub-less groups that mixes starts with the free-places flag, while the hub table stays as it is. I prefer this to random jitter or seeds because it is deterministic and cheap, and each start is a real alternative topology rather than noise. The existing machinery already counts crossings and picks the best, so the new starts fit into it without other changes.

Large groups and groups with fewer than two edges still take the plain path alone, so their cost does not change. Variant 0 reproduces the old placement exactly, so nothing gets worse. The candidate list only grows, and the lowest count wins.

The test should pin down the aggregate effect rather than one lucky layout. Over 60 random groups from a fixed seed, each with 4 to 8 nodes, a spanning tree plus a few extra edges, and hub groups skipped, I compare two layouts. One is the plain layoutComponent followed by reduceCrossingsBySwaps with gaps 52 and 40, centred. The other is layoutDiagramNodes. The tried crossings must be under a tenth of the plain ones, and the failure message prints both counts.

The anchor-spreading expectations also change. Today, anchors that are pushed down past the end of the range are spread evenly over the whole range. Bunched anchors at 30 on [7.2, 52.8] should now sit at 20.8, 36.8 and 52.8, the same 16 apart as the "pushed down" case, packed against the end. I add a two-anchor case on a long side, 171 and 171 on [12, 172], which should become 156 and 172 rather than being split far apart. When even packing does not fit, as with five anchors on a side of 50, they are still spread evenly, so that row keeps its values.